The "kiserlet" experiment command's argument errors are always in Hungarian. This covers a bad --hosszak range, a missing value after an option, an out-of-range --mintak, --mag or --szalak, an unknown switch, and a surplus positional argument. The messages are built by string concatenation, so translators never see them, and they stay Hungarian even when the rest of the program now follows the user's language. These messages should go through the same translation path as the trace tool's own argument errors, with the offending value still quoted. An English-speaking user running an experiment then gets a readable error.

Today the experiment parser, KiserletErtelmez, and its helper Hosszak report every argument problem by throwing KiserletParancsHiba with a literal Hungarian sentence joined to the user's input with operator+. Examples are "Ismeretlen kapcsoló: " + a and "A --mintak értéke 1 és 10000 közötti egész szám legyen: " + v. No lupdate-style extraction can find such a concatenation. Even if it could, the argument would sit outside the translatable text, so a translation could not move it within the sentence.

The trace tool's own parser in the other file is being moved to NyomUzenet(NyomSzoveg::tr("... %1"), {s}). The tr call marks the sentence for translators under the tool's context, and the placeholder keeps the value in the translation's hands. The experiment messages reach the user through the same tool, so they belong in the same context. Some of them are word-for-word the same as the tool's: "A(z) %1 után hiányzik az érték.", "Ismeretlen kapcsoló: %1" and "Fölösleges argumentum: %1". Routing them through NyomSzoveg means one translation serves both parsers.

The other option the code suggests is a separate Q_DECLARE_TR_FUNCTIONS holder here, as alkalmazas does with its local struct T. That would put duplicate strings under a second context and split the tool's messages across two places for no gain. So I include uzenet.h and reuse NyomSzoveg and NyomUzenet. I assume NyomUzenet returns something KiserletParancsHiba accepts, probably a std::string, because the trace tool's Hiba takes its result directly. I still need to check its signature and that the substitution handles UTF-8 input such as a Hungarian file name in the value.

Edge cases. The numeric bounds in the messages stay hard-coded in the text: 1 <= A <= B <= 100, 1 and 10000, 1 and 256. The checks are still against kKiserletMaxHossz, kKiserletMaxMinta and kMaxSzal. I keep them as literal text so translators see real numbers, and changing the constants would still mean touching the strings. A value that itself contains "%1" or "%2" must come through verbatim and not be re-substituted. That depends on how NyomUzenet fills arguments, probably QString::arg semantics, so it needs checking. The "--" handling and the positional logic do not change, and the surplus-argument message still quotes pozicionalis[1].

Tests should pin down the following. With no translator installed, each error text is byte-for-byte the Hungarian sentence with the value appended as before. That covers --hosszak 5-3, --mintak 0, --mag -1, --szalak 300, a trailing --mag with no value, --foo, and two positionals. With a test translation loaded for the tool's context, the message comes out translated with the argument in place. An argument containing a percent sign should come through unchanged. The .ts files also need regenerating so the new entries appear under the tool's context.